Three places decide whether a settings section names an account, each with its own copy of the "USER:" prefix test, and the copies already differ on a bare "USER:". The account reader, the account-state reader and the checker should all apply one identical rule.

Here, ReadAccountStates skips a section unless it is longer than kAccountSectionPrefix and starts with it in any case, then takes the rest as the name and checks it with IsAccountName. ReadAccounts has the same inline test. The checker has its own AccountPart, which uses a less-than bound, so a bare "USER:" gives it an empty part. I am moving that helper next to IsAccountName as a constexpr function and having both readers call it. I could instead change the checker to the readers' bound, but keeping the split (prefix match here, name validity in IsAccountName) gives one place for each rule.

The edge case is a bare "USER:". The readers will now hand an empty string to IsAccountName rather than skipping it early. I still need to check that IsAccountName rejects an empty name. The header now needs optional and AsciiText.h. Tests should cover a bare "USER:", a lower-case "user:" prefix, and an invalid name after the prefix, and should show that all three callers treat each case the same way.